When a recovery restore is run from the restore tab with deletion after use, the "done" message gives no sign of any set files that could not be deleted. The message should say how many were kept, name one, and say where a file left aside now is. Otherwise users wrongly assume the folder was cleaned up.

Today RunRecoveryRestore shows only the translated kRestoreDoneText when run.result.ok(). The recovery engine now deletes set files through a batch that keeps any file whose name no longer holds what was read, or whose deletion failed. It records kept, first_kept and kept_aside on RecoveryRestoreResult. The command-line path already reports these through KeptFilesText, so the tab should do the same. I translate the done text myself, then append the kept-files line after a newline when it is non-empty. Because of that, ShowInformation has to receive an already-built string rather than the constant. I need to check whether ShowInformation translates its argument again, and whether it accepts a composed string.

I reuse KeptFilesText rather than writing new wording, so the tab and the command line say the same thing. On failure the error text stays unchanged. When delete_after_use is off, kept is 0 and the text is unchanged. A test should pin down three cases: a successful run with one kept file shows the done text plus the singular line; with several kept files it shows the plural line naming the first ("ほか"); with nothing kept it shows only the done text.